A table object can't delete, rename or empty its own set of files as a whole. Callers have to handle data, index and BLOB files one by one and risk leaving a half-renamed or half-deleted table. I want table-level delete, rename (optionally to backup extensions) and empty operations with clear error behaviour.

Today the table class only exposes its three files through GetDataFile, GetIndexFile and GetBlobFile, plus GetHasBlobFile, which checks whether the data file has BLOB fields. Every whole-table file operation therefore has to be pieced together by the caller. I'll declare three members in the header and implement them in a separate TableFileOperations.cpp. DeleteTable works only on a closed table. It refuses open files with 11013, raises 11010 when the data file is missing, and removes the BLOB file only when one exists. EmptyTable works on an open table. It truncates each file to its header, resets the header counters and drops the caches.

RenameTable is the part that needs care. A new name with no directory has to stay in this table's directory instead of landing in the process's current directory. For resolving paths I'm also adding OSGetCurrentDirectory, which returns an empty string when getcwd fails. If one rename fails partway through, the renames already done have to be rolled back before the error propagates. When the backup flag is set, the backup extensions replace any earlier backup. The object keeps its old name because its owner frees it afterwards. Tests should pin down the rollback, the directory-less name case, both error codes, and the current-directory helper returning empty with ENOENT once its directory has been removed.